The condition checker tests use their own local helper to turn a value into the text it would write into a log line. The shared tq test library already offers the same facility. The tests should use that shared printer so that the two do not drift apart, and the duplicated local helper should be dropped.

At the moment qev::testing::logText builds a tq::log::LogStream with a null sink at INFO level, streams the value into it and returns stream.str(). Every test and recording helper goes through it: message prints, resource names, transaction ids, and the enum lookup by name in the replay code. I can replace the template body in the TraceText header with a using-declaration for tq::testing::printed. That keeps qev::testing::printed working for the callers that name that namespace, so I only need to rename call sites from logText to printed. The alternative is to keep logText as a thin wrapper. That would leave two names for one thing.

In this file the message-print tests import tq::testing::printed directly. The expected strings, such as the null-vector case that prints "data={ }", must stay byte-for-byte the same. They are what I rely on to confirm that printed formats exactly as LogStream did. I still need to check that the shared header really routes values through the same operator<< overloads.